Member variables across the code carry an `m_` prefix, which does not match the naming the project wants to use from now on. The prefix adds noise and, in several places, the short stems behind it (`m_line`, `m_file`, `m_id`) say little about what the member holds. The wanted outcome is that data members in the device session, the MQTT publisher and the watch file output use plain, descriptive names with no prefix. The code must build and behave exactly as before, with no change to any public method name or signature.

The device session keeps five members: the line options, the owned `PlCommand` pointer, the last reply buffer, an atomic failure counter and an error string. Each is read or written in the constructor, the destructor, `runOnWorker`, `open`, `isOpen`, `failureFor`, `stopped`, `write` and `readReply`, and three of them back the inline accessors `errorText`, `portName` and `consecutiveFailures` in the header. Nothing is wrong at run time. The goal is a naming cleanup, so the only risk is picking a name that clashes with something already in scope.

That is what decides the names, rather than just stripping the prefix. Dropping `m_` from `m_line` gives `line`, which is the constructor's parameter, so I use `lineOptions`. Dropping it from `m_command` gives `command`, which is the parameter of `runOnWorker`, `write` and the queued lambda's capture, so I use `plCommand`. `lastReply`, `failures` and `error` have no such clash in this class. `failures` sits next to the method `failureFor` but does not collide with it. In the MQTT publisher I take the same care: `m_options` becomes `mqttOptions`, `m_id` becomes `deviceId`, `m_queue`, `m_mosq` and `m_network` lose only the prefix. In the watch file, `m_file` holds a `FILE *`, so `stream` describes it better, and `m_path` becomes `filePath`. `FileWatchOutput::open` takes a `QString *error` parameter and assigns the member into it, so its member becomes `lastError`, not `error`. The text file member there becomes `textFile`.

I have to watch for silent shadowing. In `DeviceSession::isOpen` a local `bool open` already hides the method `open`. That behaves the same either way, but I won't add any new local named like a member. Inside lambdas capturing `this`, such as `lastReply = reply` and `failures = count`, the bare name now has to resolve to the member. The lambda parameters are `reply` and `count`, so it does. `failures` stays `std::atomic<quint32>`, and the comments about lastReply and failures being written on the worker thread during a blocking call stay with the renamed members. The threading rules do not move.

One alternative the code suggests is keeping a suffix or prefix style, such as a trailing underscore. That would avoid the clash analysis but would not give the readability the task asks for. Another is to rename only where names are unclear, but a mixed style is worse than either. I rename every member in these classes together.

Beyond this file, the header's member declarations and accessors must change in step. The MQTT publisher's static callbacks reach members through `p->`, so `p->m_network` must become `p->network` there too. The watch file's destructor, `open`, `reopen`, `writeLine` and the `FileWatchOutput` methods all need the new names. I'll grep the project for any remaining `m_` use on these classes, including friends or tests that touch private members. The error-string ternaries keep their continuation lines where they are, so the alignment may want a formatting pass later.

Since behaviour must not change, the test is a full build of the project plus its existing tests. Session failure texts, reply acceptance, retry counts, MQTT topic and client-id composition, and file header and reopen handling should all come out identical.